The question window's existing tests set edit states directly, so nothing checks what the editor's own events do to the button rows. That covers a keystroke in a field, a paste, a drag-and-drop, typing an answer, a colour change, a move to the next question, and a click on the status label. When one of these wrongly counts, or fails to count, as a pending change, Update, Save, the move buttons and Exit show the wrong look. The student can then leave with a change unsaved or be blocked for nothing. I want these behaviours pinned down, state by state, in a test.

The tests I have for the editing rows put the window into a state with `applyEditState` and compare the button looks and `lblState` against `editStateText` for that state. That checks the table of looks per state. It does not check the path a real student takes, where a state such as "a change is pending on the shown question" comes from a key, a paste or a drop in one of the fields. That path is what decides whether Update appears, whether First, Previous and Last are held, and whether Next hides and Exit stops acting. So I need to drive the window through its own events and only then read the buttons.

I'll make it data-driven. Each row is a comma-separated list of events, followed by the expected label, `AddMode`, and the looks of New, Save, Update (`cmdSave2`), Delete, the three move buttons taken together, Next and Exit. The looks are the existing `Shown`/`Hidden`/`Enabled` flags read through `look`. I need one extra combination, Hidden with Enabled, for a button that is off screen but still acts when pressed by name. That is Update while Locked, Unlocked or New, and Next while a change of the shown question is pending. A few named lists (locked, unlocked, pending update, new question, pending save) keep the rows readable. The rows that differ get their own literal lists.

I want to trigger each event the way it actually happens. A key is `QTest::keyClick` of an arrow in `txtB`, which changes no text. The row for it says the key alone marks the change, so the test must not rely on the text differing. A paste goes through the real clipboard and `txtC->paste()`. A drop has to send drag-enter, drag-move and drop events to `txtD`'s viewport. I assert the dropped text arrived, so a silently ignored drop can't pass as "no change". Typing an answer selects all of `txtAnswer` and types a letter, so the Save row can get past the answer-letter check. That needs `QClipboard`, `QGuiApplication` and `QTextCursor` included. The mime-data and drag event classes may already come in through other headers, but I should check that.

The edge cases are where the rules get subtle. Recolouring all of `txtA` through a `QTextCursor` changes the document without an edit. Pressing Next refills the fields. Neither may leave a change pending. Lock in New drops the new question entirely. Lock with an update pending writes nothing but keeps moving and leaving held. Unlocking again must not offer Update until the next key. The status label toggles Locked and Unlocked and leaves New untouched, which matches what the lock-command test elsewhere expects of the label.

Every row starts from a clean window. I close all windows and open one on "Minerals" with `openQuestionWindowOn`. I require more than two rows in the set so that Next has somewhere to go, and I clear `MessageLog` before the events. At the end I require the log to be empty, so an unexpected prompt ("enter a letter", a refusal) fails the row instead of hiding behind a matching button look. The move buttons are checked in a loop with the object name as the failure text, so a mismatch says which one.

For the test to pass, the editor must treat key, paste and drop as edits in both the Unlocked and New states, and must ignore format-only changes and its own filling of the fields. Update and Save must free moving and leaving again, and the lock commands must keep a pending change's hold on moving and leaving. If the test shows the editing code falls short of any of this, that code needs a look, and the test pins down the outcome it has to reach.